The off-screen Qt application setup lives only in the diagram fuzz helpers, but the timetable editor fuzz target now needs to draw the network view with fonts too. Both kinds of fuzz target should be able to start that application the same way, from one shared place.

Today the diagram fuzz header declares StartOffscreenGuiApplication, and its source defines it. It sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication, with static argc and argv because Qt keeps a reference to them. The editor fuzz target is being extended to draw the network view before saving, so it needs the same application. Including the diagram header there would drag in DiagramDocument and PathLabels for no reason. So I move the function into a small OffscreenGui header with its own source and drop it from the diagram files, together with their QGuiApplication include.

The diagram header then includes OffscreenGui.h, so the diagram fuzz targets that call it keep compiling unchanged. The editor target includes the new header directly. The build rules for the fuzz targets still need a look, so that the new source is compiled and linked into every target that uses it. Nothing changes in behaviour. The statics keep the application at one instance per process, however many callers there are. A test only has to check that both kinds of target build and that drawing works under the off-screen platform.